The host now counts its MJD in UTC, but the ephemeris series expect dynamical time (TT). Today the published-positions test feeds its reference dates straight in, treating them as UTC. Those 1992 reference positions are given at 0h TT, so the test compares the right body at the wrong instant. It should evaluate at the same instant the published values describe, so the check stays honest about both frame and time.

The PublishedPositionsInJ2000Axes test calls Ephemeris::exact_states(c.mjd, s) with the dates of published 1992 positions. Those positions are geometric and of date, and they are given at 0h dynamical time. exact_states now takes a UTC MJD and converts it to TT internally, so passing c.mjd asks for the state 58.184 s after the published instant. That is TT − UTC in 1992, and in that time the Moon moves about 0.009 degrees. The tolerance is 0.005 degrees, so the Moon cases would probably fail, or pass only by luck.

The fix I want is to turn the TT date into the UTC date that maps back onto it. I do that by subtracting Ephemeris::tt_minus_utc(c.mjd) / 86400 from c.mjd. tt_minus_utc reads its leap seconds at the UTC date, and I evaluate it at the TT date. Those differ by about a minute, nowhere near a leap second boundary in 1992, so this is fine. I also update the comment to say the reference epoch is 0h TT and to give the 58.184 s offset and why it matters. The tolerances stay as they are. The test should keep pinning the J2000 frame, the ecliptic north sign, and now the time scale too.